The native module's header comment and its Python-visible docstring describe its second job as "bytewise reordering of canonical output". The pass now also rewrites the encoder's output in other ways, such as shortening floats. The description users see should say what the module actually does.

Today the top comment and the docstring in module_def for kelvo._deterministic describe the module as doing the deterministic-encoding check plus a bytewise reordering of the canonical encoder's output. The walker's comment is being reworded alongside this one. When the pass rewrites the encoder's output, it now shortens every float as well as sorting out-of-order containers. So "reordering" undersells the pass, and "canonical" names an encoder mode that is no longer the only thing this pass serves. I'll describe the pass by its result, bringing the encoder's output into deterministic form, and not list each operation. That way the text doesn't go stale again if the pass gains another normalisation.

Nothing behavioural changes: the module name, the ModuleState size, the methods and the slots all stay the same. The docstring is user-visible through help() and __doc__, so a test that compares it exactly would need updating. I should probably grep for one. Python-side docs in kelvo.deterministic that say "reorder" still need a look for consistency.